The mirror window has no report in the layout Portaria 671 requires. Users need a "Espelho de ponto - Portaria 671" entry under Relatórios. It should report every date of the chosen period, Sundays included, with no weekday filter. It should keep the monthly mirror's parameters ("one per sheet", "Exibir resumo/assinatura"). Its header should show the employer's identification and the date and time of issue.

The header declares the ModoEspelho values and documents which main-window command opens each one. Right now the only mode that reports every date is Analitico: TfmEspelho::opcoes forces all eight weekday flags for it, and the constructor hides the weekday group. Only Mensal shows the monthly parameters. Neither existing mode gives the Portaria 671 mirror. Analitico has the wrong layout and drops those parameters. Mensal honours the weekday checkboxes. So I add a Portaria671 value to the enum and register it under "relatorio.espelho671". I update the enum comment and the registration comment so they name the new mode and command.

In the window, Portaria671 behaves like Mensal for the parameter group. Like Analitico, it hides the days and forces every date, so I fold those two modes into one "all dates" check. In produzirSaida it joins Mensal and Analitico in the switch. It reads the same column options but goes to a separate report builder that is given the current date and time as the issue stamp. Because that stamp depends on the clock, a test can't compare it exactly. It should check that the "Emitido em:" date falls between the dates read before and after the click. The test should also pin down:
- the report includes a Sunday even when its checkbox is unchecked,
- turning the summary off removes "Resumo:" but keeps the period's total,
- the menu entry is visible and opens the window in this mode.